The half-up rounding rule used by the image code is copied as a private helper into more than one file. The bump map file and the normal map file each define their own `roundHalfUp`, and normal map encoding also writes the formula out inline. These copies can drift apart, and a bump map brightness or a normal channel could end up rounded differently from the rest. I want one shared, documented rounding rule that every image routine uses, with no change to output values.

In the bump map file, an anonymous-namespace `roundHalfUp(float)` computes `tools::Convert::toInt(std::floor(static_cast<double>(v) + 0.5))`. Three palette operations use it, each passing the result through `clamp255`: `normalize`, `contrast` and `scalePalette`. The normal map file has the same helper, and `encodeChannel` spells out the same expression a third time. The arithmetic is identical everywhere, so nothing is broken today. The risk is that one copy gets edited and the others do not. The natural home for the rule is `Convert`, next to `toInt`, because `toInt` already provides the saturation. So I give `Convert` a `roundHalfUpToInt(float)` with the exact same body. That way the sum is still done in double precision, halves still round up, and out-of-range values still saturate through `toInt`.

In this file I delete the local helper, add `using zun::tools::Convert;` at namespace scope above the anonymous namespace, and switch the three call sites over. `clamp255` stays a local helper, since it is specific to 8-bit channels. Because the body is identical, negative halves still go toward positive infinity (−0.5 becomes 0), and both the `opaque` early returns and the clamping are unchanged. A test should pin the exact palette values of `normalize`, `contrast` and `scalePalette` on inputs that produce exact .5 products, negative intermediates, and results above 255, and check they match the old outputs.